When a location ends with the "bonus_level" script event, the game only logs that the event is not available yet. The board game that should follow a location never starts. Players lose the bonus round and its score. Scripts cannot start or end it either, or tell when the game is complete.

Right now the event handler meets "bonus_level" with a warning. GameProcess owns a GameField and a PlayerInfo but nothing for the board game. The constructor even carries a placeholder comment saying the bonus board's three signals join once the board exists. I am adding a BonusLevel part that follows the same pattern as the field and score keeping. It is forward-declared as a nested class, held as a raw pointer mBonusLevel, created in the initializer list and deleted in the destructor. Its group-removed, help and settled signals get wired to PlayerInfo::OnBonusGroupDestroyed, OnHelpMessageRequest and a new OnBonusLevelStuck. I expose GetBonusLevel the way GetField is exposed, along with IsEndPending.

The header gains ActivateBonusLevel, EndBonusLevel, the label helpers and CheckGameComplete. The Lua bindings gain activate_bonus_level, end_bonus_level and a wallpaper helper so scripts can drive the round. BonusLevelEndScore is a static pure function of location, cells left and total cells. It should grow as the board empties and double for a cleared board. That makes it the obvious test target. A test should check that the score rises as "left" falls and that left == 0 doubles the score. The shipped-particle test also needs the new effect files.